Today the task mesh can only hold linear elements: edges, triangles and tetrahedra carry their corner vertices and nothing more. A mesher that makes second-order (ten-node) tetrahedra, with mid-edge nodes curved onto the solid's surface, has nowhere to put those nodes. The Nastran deck can therefore never write quadratic elements, even though they give much better results on curved parts. The mesh should be able to say whether it is linear or second-order and keep each element's mid-edge vertices. That information must survive when a displaced copy shares the mesh's topology.

Right now `MeshEdge`, `MeshTriangle` and `MeshTetra` each hold a fixed `vertices` array of two, three or four positions into the vertex list, and `Mesh` has no notion of element order. `findTetras` and the deck's face-owner logic both key on those corner arrays. A quadratic tetrahedron needs six more nodes and a boundary triangle three, and there is no slot for any of them. The deck writer wants to emit ten-grid tetrahedra when asked, so the mesh has to carry that data first.

One option is to widen `vertices` to ten, six or three entries when the mesh is second-order. I don't want that, because every existing lookup that compares or sorts corners would then have to learn which entries are corners. Instead I'll keep `vertices` as corners only. I'll add a separate `midVertices` array of six on tetras and three on triangles, and a single `midVertex` on edges. Mid vertices stay ordinary entries of the vertex list, so `addVertex`, unit conversion and displacement apply to them unchanged. Corner-based lookups keep working as they are, and I'll state that in the class comment.

The order of the mid vertices has to be fixed and documented, because the deck will write them straight out. I'll follow the deck's ten-grid tetrahedron: (0,1), (1,2), (2,0), then (0,3), (1,3), (2,3). Triangles use (0,1), (1,2), (2,0), which matches the first three tetra edges. A small sketch in the comment should save readers from counting.

The mesh gets `order()` and `setOrder()`, defaulting to 1. Anything other than 1 or 2 is stored as 1, so nothing downstream has to handle an order 3. For adding elements I'll overload `addEdge`, `addTriangle` and `addTetra` with an extra mid-vertex argument rather than rename them. The overloads can delegate to the linear versions and then fill in the mids, so subentity bookkeeping stays in one place. On a linear mesh the mid fields stay zero-initialised and are documented as meaningful only when order is 2. The deck must check both its quadratic option and `order() == 2`, and must never read mids from a linear mesh.

Beyond this header, the new overloads need implementing. `shareTopology` copies the element arrays to the other mesh, and it must copy `m_order` too, or a displaced copy would share quadratic elements while claiming to be linear. Copying the arrays already carries the mids along, since they live in the elements. The deck writer then needs a quadratic path, which is separate work and probably touches the face-owner code, since that code must keep matching on corners only.

The test should pin down several things:
- `order()` is 1 by default.
- `setOrder(3)` leaves it at 1.
- After `setOrder(2)`, each new overload stores its mids in the given order, and the triangle keeps its `subentId`.
- A mesh that receives the topology through `shareTopology` reports order 2.